Running an unattended copy from the command line gives no sign of how far it has got. Users want to ask for progress with `--progress` alongside `--copy-now`: a line on stderr that follows the run. Without the flag, stderr stays quiet. `--progress` on its own, or with `--plan`, is a usage error.

The command-line tests are also too loose. They only check the exit code and that something was printed. They should check that each message goes to the right stream and says something useful. They should also cover `-h`, `-v` and stray arguments.

Today `usage_data` only feeds arguments and an expected exit code. `usage` then checks that `r.out + r.err` is not empty. A help text sent to stderr would pass, and so would an error for an unknown option that never names the option. I am adding a `said` column and checking it against `r.out` when the code is 0 and against `r.err` otherwise. That pins both the stream and the content. `--help` must mention "Exit codes:", and `-h` must mention `--copy-now`. `--version` and `-v` must print "Replicanto 1.0.0" and a newline. The usage errors must name what went wrong: "bogus", "one of" for two modes at once, and "extra" for a stray positional argument.

The new `--progress` option is where this matters most. It only makes sense with `--copy-now`. On its own it should fail with code 2 and point at `--copy-now`. Paired with `--plan` it should fail and name `--progress` itself. I considered testing the progress reporting in the core copy code directly. The core now fills a `ProgressReport` from `walkPlan` and `CopyFolder`, with per-chunk byte counts passed through `CopyControl`. But the user-visible promise is the stderr line, so I want a test through the real binary.

For `progressLine` I store one source file and one destination folder in the settings, then run `--copy-now --progress`. Stderr must contain "Copying 1 of 1: a.txt" and "[100%]". A single file is the simplest case where the entry count, the name and the final percentage are all predictable. I then run `--copy-now` without the flag and check that "Copying" never appears. That keeps the default run as quiet as before.

In `planAndCopyNowWithoutAWindow`, the `--copy-now` run comes after `--plan`. Before it, I delete `temp/Replicanto.txt` under the test home. That is probably a file written into the temp folder that could otherwise carry state into the copy. I still need to confirm what writes it, so that the expected code 1 and the copied contents depend only on this run.